When a command's standard output cannot be written, for example because the disk is full or stdout points at /dev/full, the tool still exits 0. A truncated dump then looks complete. Such a failure should be reported on stderr and give a non-zero exit status.

Today cui_dispatch prints either "Succeed." or sc->msg and then returns result & 0xff. Nothing checks whether the buffered stdout data ever reached its destination. Write errors stay hidden in the stdio buffer or the stream's error flag, and the exit status reflects only the handler's result. The right place to check is the end of dispatch, after the last printf. I flush explicitly and test both fflush's return and ferror(stdout), because an earlier write may already have failed and set the flag while the final flush succeeds. Relying on the implicit flush at exit would lose the error entirely.

I only replace the status when result is 0, so a handler's own failure code is kept. The new status needs a constant in the header; 255 survives the & 0xff mask. The message uses sc->prog_name and strerror(errno). If the error happened on an earlier write, errno may be stale, which is an accepted imprecision. I still need to check that string.h is included for strerror, and errno.h must be added. A test should redirect a dumping command to /dev/full and expect exit status 255 and a "standard output" message on stderr. It should also confirm that a normal run still exits 0.